Concurrent predicts on one inferencer instance can run into trouble in three ways. When two threads make their first predict at the same moment, each can create its own inference gate, so the calls are not coordinated. If the model renewal that follows a failed inference is interrupted, the model stays stale, and the next call that fails treats the failure as its own and does not retry. A memory failure partway through entering the gate can also leave its counts wrong. Predicts should stay coordinated and correct under these races and interruptions.

Today `gate_of` looks up `_inference_gate` and, if no capsule is there, makes a fresh `InferenceGate` and assigns it with `attach_owned`. The lookup can fail, and a failed lookup can let another thread run. Two first predicts can therefore both find nothing, and each stores its own gate. The second assignment replaces the first, but the first thread keeps using its own gate, so both threads infer under separate gates. That defeats the point of the gate, which is to let a failed call get the model to itself. My fix is to publish the gate with `PyDict_SetDefault` on the instance dict from `PyObject_GenericGetDict`. Whichever capsule lands first is the one both threads return. If something other than a capsule already sits under the name, I fall back to setting the attribute, as the old code did.

The second problem is in `infer`. After a failure, the call takes the gate with `take_after_failure`, calls `renew_compiled_model`, and retries only if other calls ran beside it. If the renewal throws, for example because it is interrupted, the model is not renewed. The next call that fails while alone then blames itself and rethrows, even though the fault may be the stale model. I will add a `renewal_owed_` flag to the gate. `take_after_failure` sets it and also counts it as "beside", so a failure that finds an earlier renewal still owed both renews and retries. A new noexcept `renewed()` clears the flag once `renew_compiled_model` returns, and `GatePlace` forwards it. I considered catching the interrupt inside `infer` and renewing anyway. Deferring the debt to the next failure is simpler, and it does not swallow an interrupt the user asked for.

Third, `enter` and `take_after_failure` both push onto `held()` (probably a per-thread list of gates held, which `held_here` reads) after they have changed `active_`, `waiting_` or `alone_` under the mutex. A `bad_alloc` from `push_back` at that point would leave the counts inconsistent and could wedge other callers. Reserving one more slot before taking the lock moves any allocation failure to before anything has changed.

The capsule-making part of `attach_owned` is general, and another file needs the same thing to hand off a file descriptor. So I move it into the values header as `ostrel::owned_capsule`, which only builds the owning capsule. Storing the capsule is left to each caller: `pool_of` assigns it directly, and `gate_of` needs the set-default behaviour. With `kGateAttribute` gone, `_dispose_all_resources` names `"_inference_gate"` directly, matching the interned id used in `gate_of`.

There are edge cases. An instance without a `__dict__` makes `PyObject_GenericGetDict` fail, which `steal` probably turns into an error; that still needs a look. `PyDict_SetDefault` returns a borrowed reference, so I borrow rather than steal it. After `renewed()`, a successful retry and a rethrow behave as before.

Tests should cover several things: concurrent first predicts from two threads end up with the same gate capsule on the instance; a renewal that raises leaves the next lone failure renewing and retrying instead of rethrowing; and disposal still removes the gate attribute.